Every redraw decodes each embedded picture again from its raw bytes. Drawings that reuse one logo or background many times, or that are redrawn often while panning and zooming, spend time and memory decoding the same data over and over. Decoded pictures should be kept and reused across draws, and the memory this takes should stay bounded. Separately, this bitmap decoding code also carries all the EMF and WMF metafile handling, including runtime library loading. That handling should live apart from plain bitmap decoding, which should then cover only PNG, BMP, JPEG, GIF and TIFF.

Today `decodeBitmap` takes an `Image` and decodes it from scratch on every call. PNG goes through cairo, falling back to gdk-pixbuf, and BMP, JPEG, GIF and TIFF go through `decodePixbuf`. WMF also goes through `decodePixbuf`, with a `vectorSize` so the `size-prepared` handler forces a raster size derived from the frame. EMF is handled by `drawEmf`, which loads libemf2svg and librsvg through `dlopen` on first use, converts the metafile to SVG, strips `clip-path` attributes and renders with rsvg. Nothing is retained between calls, so repeated or redrawn pictures pay the full decode cost every time.

I want to split these concerns. The metafile path is vector drawing, not bitmap decoding, and it carries its own loading rules, such as keeping the converter `RTLD_LOCAL` so its `wmf_free` does not capture gdk-pixbuf's WMF loader. So I am moving `drawEmf`, the `EmfLibraries` loader and the WMF rasterisation out of this unit. With WMF gone, `decodePixbuf` no longer needs `vectorSize`, and its `size-prepared` callback reduces to the pixel-limit guard: it sets `tooLarge` and shrinks to 1×1 when `w*h` exceeds `kMaxImagePixels` or either side is not positive. The includes for rsvg, emf2svg, dlfcn and cstdlib can go. The header declarations and every caller of `drawEmf` and of WMF decoding need a look so they point at the new home.

For reuse, I am adding a small cache keyed by content rather than by `Image` identity, because the same bytes often appear under different shapes. The key is a `std::hash` over the bytes viewed as a `string_view`, mixed with a caller-supplied salt times 0x9E3779B97F4A7C15, and paired with the byte length. The salt lets a caller decode the same bytes differently, for example at different raster sizes, without the entries colliding. Storing the size alongside the hash makes accidental matches between different pictures less likely, though equality still rests on the hash. The key type needs equality and a hasher for `kept_`, and that belongs in the header.

The cache's `get` takes the key and a decode callback. On a hit it returns a new reference to the stored surface, or a null surface if the stored result was null. Caching failures matters, because corrupt or oversized pictures would otherwise be decoded again on every frame. On a miss it decodes and measures image surfaces as stride times height. Non-image surfaces count as zero bytes. It keeps the result only if `bytes_ + bytes` stays within `kBudgetBytes`. There is no eviction: once the budget is full, later pictures are still decoded and returned but not retained. That is simpler than LRU and bounds memory, at the cost of repeat decodes for whatever arrives late. The caller always gets its own reference, and the cache holds another one when it keeps the result, so the two lifetimes stay independent.

Edge cases to keep in mind. Empty data still reaches `pictureKey` with size zero, but `decodeBitmap` returns null early for empty input anyway. A surface that exactly reaches the budget is kept, since the check is less-than-or-equal. A single picture larger than the whole budget is simply never cached.

Tests should check four things. A second `get` with the same bytes and salt must not invoke the decode callback and must return a surface sharing the same pixels. A different salt must trigger a fresh decode. A null decode result must be remembered. Once the budget is exhausted, new surfaces must still be returned while the callback runs on every request. I also want a check that `decodeBitmap` no longer produces anything for `image/wmf` and that the oversize guard still yields null for huge bitmaps.